Several source files, this headless-runner test among them, do not match the project's formatting conventions. In a few places the "platform/text_file.h" include sits out of alphabetical order among the quoted project includes. Some calls and a regex literal either run past the column limit or wrap in a way the formatter would not produce. Bring these files in line with the configured style, with no change to behaviour, so that running the formatter on them stops producing noise and later diffs only carry real changes.

In this test file the quoted includes list "program/program_tables.h" and "program/step_file.h" ahead of "platform/text_file.h". Sorted by name, "platform" comes before "program", so that include has to move to the top of the group. Two other files have the same problem with "data/..." headers, where "platform/text_file.h" needs to move after them. The rest of the test file's problems are line breaks. One runHeadlessStation call has its continuation line indented less deeply than the formatter's alignment rule wants. The progress QRegularExpression line is too long. A second runHeadlessStation call, the one with a 4000 ms limit, also runs past the column limit.

The obvious fix would be to break these lines by hand, but hand breaks tend to differ from what the formatter produces, and then the next formatter run rewrites them anyway. So I apply exactly what the formatter emits. The long call's arguments get aligned with the opening brace of the initializer list. The regex constructor breaks right after its opening parenthesis, and the raw string goes on the next line untouched. The 4000 ms call breaks after the assignment's equals sign. The same pass also realigns a QStringList initializer in another test and rewraps a sampleLine push_back in the data code. I keep all of this to whitespace and include order and change no tokens.

The main risk is the raw regex string. Only its position on the line may change, never its contents. Because it is a raw literal, any edit inside the delimiters would change what it matches. Reordering includes is only safe if these headers do not depend on being included in a particular order. That is probably true, but a build will confirm it. No new test is needed. The existing HeadlessRunnerTest cases should still pass unchanged, and running the formatter again should leave these files untouched.